When a list is dropped, the save dialog's final-check panel shows options such as appending to the output file, opening it after saving, line width and tree indent. Today ticking them there has no effect. They should apply to the list being written, and afterwards the stored settings and the basic page should show what they showed before.

Today WriteList builds a save request with the last output file name and an optional preselected type, calls c.ui.askSavePath, and goes on with whatever s already holds. The panel in the dialog is never seeded from the settings, and whatever it returns is not read back. So ticking "出力ファイルへの追記を行う" there does nothing. My plan is to build a FinalCheck from s.appendToFile, openAfterSave, lineWidthEnabled, treeIndent and lineWidth. I hand it to the dialog through request.finalCheck and, once a path is chosen, copy the values back into s before the write. A cancelled dialog still returns NotWritten and touches nothing. Because the choices are per-list, I rely on RestoreOnExit to put s back afterwards instead of adding separate per-call flags; I should confirm it covers all five fields.

The test drops the same tree twice, each time answering the dialog with append ticked. Both runs should end Written, and the file should grow the second time, which proves the append took effect. Afterwards f.record->appendToFile must be 0 and the basic page's appendToFile box must be unchecked, which pins that the choice did not stick.